The startup test checks that the program registers, opens and prepares what the user chose before the menu appears, but it never checks the version string the main module reports. That string should have the form v followed by three dot-separated numbers, such as v1.2.3, and a test should catch a missing or malformed one.

The parameterised StartupPaths test already covers how many times the menu shows, the checkpoint at the moment it shows, and that the view's back colour ends up at FakeProgress::idleColour(). It says nothing about program.modMain.sVersion. So a startup path that leaves the version empty, or sets it in some other form, would still pass. The right place to check it is after startup has run, next to the other end-state checks, so every instantiated path is covered.

I will match the string against an anchored pattern with QRegularExpression rather than compare it with a fixed literal. A literal would break on every version bump, and the point is only the shape of the string. The pattern is a leading "v" and then three groups of digits separated by dots. Anchoring both ends means trailing text, a missing "v", or a two-part version all fail. It also means hasMatch() fails on an empty string. This needs the QRegularExpression include in the test file.